Several sources no longer match the project's formatter. The PDF writer is one of them: the outline /Count call, the /Dest array built in addOutline, and the temporary file path in writePdf are wrapped by hand. Some other files also have hand-wrapped calls and initializers, or trailing comments aligned a different way. Any formatter run now produces noise unrelated to real edits, and a format check cannot pass. I want every source to be exactly what the formatter emits, with behaviour unchanged, so future diffs carry only meaningful changes.

In the PDF writer, three statements are wrapped by hand. The first sets /Count to top.children at depth 0 and to -top.children deeper down, and its ternary is split so the second branch lines up under the first. The second fills /Dest with a newArray of the page handle, /XYZ, a null, newReal(paperHeight - mark.top, 1) and another null, and every element is aligned under the opening brace. The third is in writePdf, where the QTemporaryFile path is split in the middle of its string concatenation. Nothing is wrong with what these statements do. They just differ from how the formatter, probably configured at the project root, would break them, so every run of it rewrites them.

I could fix only these few statements by hand, but that would keep drifting. The other files show the same problem: the pdftotext argument list, the Units array, the valued-option loop, the filingLetter call, and the aligned trailing comments on ColumnGap, NumberRoom, trailer and indent. So I run the formatter over the whole tree and accept its output as it is. Where its result looks slightly odd, for example `item.replaceKey(` breaking straight after the parenthesis, I still keep it rather than fight the tool with a hand-made layout.

The key edge case is meaning. Every token must stay the same and in the same order. That includes the sign flip on -top.children, the precision argument 1 to newReal, the ".XXXXXX" suffix, and qBound's limits. No comment text may be lost when comments are realigned. No test should need changes. What should pin this down is a format check in dry-run mode reporting nothing, and the existing PDF output tests producing the same outline and text as before.